When a new run is refused because an earlier interrupted run still waits for recovery, the message names the user exactly as typed for the new run. It should name the user as the interrupted run's own rows record it, so the message matches the stored data.

Today the struct returned by RunInterrottaDellUtente carries only what the run left and what it was. TestoRunInterrotta therefore has only the `utente` argument for naming the user, which is the name as given by the caller. The lookup probably matches names loosely (case or padding, I suspect), so the rows it finds may spell the user differently. The refusal then names someone other than the spelling stored in those rows. RunSegnata already keeps the user as its mark names it, so I do the same here. I add a `utente` field filled from the rows left behind.

TestoRunInterrotta should use that field when it is filled and fall back to the argument when it is empty. The empty case is probably a run known only from its saved request, and the header comment should say so. The body of RunInterrottaDellUtente also needs a look, to fill the field from the rows it reads. A test should ask with a differently spelled name and check that the message carries the stored spelling.